File names with non-ASCII characters come out garbled in the buffer's info page and in message boxes. A name like "/data/données.hex" shows as mojibake because the text is read as Latin-1, but on Linux the file system spells names in UTF-8. Names should show exactly as the file system spells them, both on the info page and in any message box that mentions a file, such as the settings-write failure. Otherwise the user sees a path that doesn't match the file on disk.

Right now BufferInfoPages::ShowLoadedFile puts the last-loaded name into LastLoadFileNameLabel through FromLatin1. QtMessageBoxes::Show builds its QMessageBox from a local Latin1 helper for both caption and text. So a UTF-8 name such as "donn\xC3\xA9es" shows as two Latin-1 characters where it should show one "é". The load dialog's history box already had its own UTF-8 conversion, and the status-bar reporter used QString::fromStdString. Four places convert names in two different ways.

I'm putting the name conversion in one shared FileNames helper: ShownName, NameBytes and ShowName. The info page, the history combo box, the status panel and the message boxes will all go through it, and names will read the same everywhere. Message box texts are fixed ASCII words, file names and the system's reasons, never buffer bytes, so decoding the whole box as a file name is correct. FileFormatLabel holds the program's own words and keeps FromLatin1.

Testing an exec()'d box is awkward. I'll split the construction into MakeMessageBox, which returns the unique_ptr<QMessageBox> before it runs, and keep Show as exec-plus-ResultFor. In the InfoPages test I'll write a UTF-8 name into the LoadDlg settings and check the label shows "données". Then I'll check that ShowMessage(kSettingsWriteFailed, name) records the raw bytes in the scripted box, and that MakeMessageBox turns those bytes into the proper text. One edge case needs pinning down: bytes that aren't valid UTF-8, like "caf\xE9", should show a U+FFFD replacement character and not throw or mangle the rest of the text.